The reply reader only handles CR LF lines and dot-terminated data. That makes it unusable for IMAP, whose replies carry literals: "{n}" CR LF followed by exactly n octets. Those octets may hold CR LF, a lone "." line or NUL. The reader needs a way to take such a counted run unchanged, so that an IMAP client can fetch message bodies without misreading them.

Today TqmReplyReader offers TakeLine, which splits at LF, and TakeData, which unstuffs dots and ends at CR LF "." CR LF. An IMAP literal fits neither. Its bytes must pass through untouched, including an embedded ".\r\n" or something that looks like "* OK", and it ends purely by count. I'll add TakeOctets(remaining, sink). It hands min(remaining, Pending()) octets straight from the inbox to the sink, consumes them and decrements remaining. It returns true once remaining reaches 0, so a count of 0 succeeds immediately without touching the inbox. Keeping the count in the caller's variable lets it resume across partial feeds, whereas TakeData keeps its state inside the reader. The sink is only called when there is something to pass.

The command client will probably wrap this in ReadOctets, which reads chunks until the count is met and charges kept bytes against the reply size. I also need to document the literal rule in the header comment. The test should feed the wire 1 byte, 3 bytes, and all at once. It should check that the literal arrives intact, that the line after it parses, that a zero-length literal works, and that nothing is left pending.